Log lines about the chunk store cannot say in readable form where chunks live. For a folder that means its path. For S3 it means the bucket and prefix together with the endpoint. Operators need this to tell which store a message is about, especially when several S3 endpoints are in use.

ChunkLocation is a variant of a filesystem path or an S3Location. parse_chunk_location builds one, and open_chunk_engine switches on it with std::get_if. Nothing turns a location back into text for logs. Callers would each have to repeat that variant dispatch, and they would probably print only the bucket and drop the endpoint. I want one free function next to is_folder in the header. For a folder it returns the path string. For S3 it returns S3Location::describe() followed by " at " and the endpoint. The header comment gives the S3 form as "s3://BUCKET/PREFIX at ENDPOINT", so I am assuming describe() already produces the s3:// part. That is worth checking.

I keep the endpoint separate rather than folding it into describe(). That way describe() keeps its current meaning for whoever uses it now. An empty endpoint would print a bare " at ", which is probably acceptable but worth noting. The log call sites still need updating to use the new function. Tests should cover both alternatives, and should pin down the exact S3 string and that a folder comes back as its plain path.